The test sources no longer match the project's formatting style. Several lines in the message-box test run well past the line length used elsewhere: the long data rows in `answers_data` and the `cancelShown` check at the end of `answers`. The other widget and theme tests have the same problem, and their namespace braces and operator line breaks are inconsistent too. The whole test tree should be brought into line with the project's formatter so that reformatting produces no churn and reviews show only real changes. Test behaviour, row names and data must stay exactly as they are.

In `answers_data`, most `QTest::newRow` calls sit on a single line with seven streamed values. The longer rows, such as "enterOnFocusedCancelConfirms" and "infoConfirmOnly", overflow the line. So does the `QTEST(box.findChild<QWidget *>(...)->isVisibleTo(&box), "cancelShown")` line in `answers`. Shorter rows like "errorCancel" and "escapeCancels" already fit. This is purely about layout. Nothing in the test logic is wrong, but the file disagrees with what the formatter would produce, so every touch risks unrelated diffs.

I'd rather run the formatter over the tests than hand-wrap this one file, because the sibling tests need the same treatment. Those include the login, icon-helper and theme tests: anonymous namespaces get their brace on the next line, `&&` moves to the end of the line, and long initializer lists and call chains are broken up. Doing it mechanically keeps the style uniform. For this file, overlong rows break after the row name, with the `<<` chain on an indented continuation line. The `QTEST` call breaks before the "cancelShown" argument, aligned under the opening parenthesis. Rows that already fit stay untouched.

One edge case is the Chinese title strings like "提示" and "警告". The formatter measures their width in its own way, so I'll accept its wrapping choices rather than second-guessing them. Nothing semantic changes, so no new test is needed. What matters is that every data row keeps its name and its column values in order, that the file still compiles, and that the message-box tests behave as before. Re-running the formatter afterwards should be a no-op.